The drawing state that a history record keeps (view origin, foreground and background colours, pen size, rubber size, pen style) is captured and put back by private helpers inside the history code. Outside that code, nothing can save a paint context's drawing state and apply it to another context, and there is no test that it round-trips. The paint context should offer this itself, and a test should show that a snapshot restored over a fresh context brings back every field.

Right now the history code has two static helpers. snapshot_state reads the origin, colours, pen and rubber sizes and pen style through the paint_context getters. restore_state sets the origin and both colours through the setters, so the cached colour components follow, and it writes the three integer fields directly. Both helpers live only in that file, and they are used by paint_history_add and by the save/replay/restore sequence in paint_history_replay. The state belongs to the paint context, so I am moving the helpers into the paint context as public paint_context_snapshot and paint_context_restore. The snapshot side can read the fields directly. The restore side must keep going through the setters. Writing the colours raw would leave the cached components stale.

The paint context source and its test now include paint_history.h to get the record type. The header comment should say that zoom is not part of the snapshot, because the history stores it separately. Null arguments get a PORT_CHECK. The history file drops its forward declarations and calls the new functions. The test should set a nonzero origin (with a negative y), colours with distinct channels, and pen size, rubber size and pen style. It should check that a preset _zoom in the record survives the snapshot. Then it rebuilds the context, restores, and checks the origin, the sizes and style, and the component getters, such as fore r, b and a and back g, against the channel values divided by 255.